The fake search engine used by the tests can only serve generic result pages, while the real engines in our table each have their own result markup that their readers parse. So tests cannot exercise Yahoo, Brave, Mojeek, Bing, DuckDuckGo, Startpage or Ecosia the way the app really sees them. Nor can they stage a search where the chosen engine refuses and another one answers. That leaves the fallback to the next engine, POST-form engines and per-engine status reporting untested. The fake needs to produce believable pages for every engine in the table and support such a refusal scenario.

Today the fake engine's page builders emit one neutral layout: a div of list items, each holding a link and a "result" span. That only fits a reader that takes any link. Each engine's reader looks for its organic results inside a particular container, such as Google's search div, Bing's b_results list, DuckDuckGo's links div or Ecosia's mainline. A generic page would give those readers nothing, or the wrong links. So the fake has to speak each engine's markup. I want one static helper that takes the engine's tool name and a list of links. It wraps them in that engine's outer shell and repeats that engine's item template for each link. An empty list then naturally gives "a page of that engine with no result". That is exactly what a later page past the end should look like.

I keep two small tables keyed by tool name rather than one function per engine. One holds the shell open and close tags, the other the item template with %1 standing for the link. Adding an engine is one row in each, and tests can loop over engine names. An unknown name gives empty strings. That is acceptable for a test helper, but callers should pass names from the table. The markup only needs to be minimal but faithful to what each reader selects. Whether every reader really matches these selectors is something the new tests will confirm.

For the fallback scenario, a second helper returns a handler that routes by the folder each engine is configured under. Anything outside "/bing/" gets a 403, so every other engine refuses. Bing answers its first page with the links. A request that carries a "first" query item counts as a later page and gets an empty Bing page, which ends paging cleanly. The presenter test points several engines at folders on one host, picks Mojeek and toggles trying the next engine.

The tests should pin down several things. With next-engine on, the 25 sites come from Bing and the status bar names it and says why. With it off, the refusal is reported and nothing is found. The embedded-browser test should check that the DuckDuckGo and Startpage pages parse to 25 names. The tool test should check that the next engine answers when the picked one refuses.